Column and field positions across the app and its tests are written as bare integers, such as 1 for a contact's last name. This makes them hard to read and easy to get wrong. Every such use should name the field it means, with no change in behavior.

In this test, the style test resizes section 1 of the contacts grid and then checks that ColumnWidth(1) is 120 when the style file exists, or stays 300 otherwise. Nothing in it says that 1 is the LastName column. The share page, letters page and LAN import already move to named fields from layouts, such as ContactField, ScheduleField, NoteField and LetterField, so this test should use layouts::ContactField::LastName too. Then a reader sees which column is meant, and if the field order ever shifts, the named index moves with it instead of quietly pointing at another column.

The values must stay equal. LastName has to resolve to the same index the code used before, or the assertion's meaning changes. ColumnWidth and resizeSection take an int, so the field constant probably converts implicitly, which is worth confirming. The test keeps the same check: a sub-tab change applies the style and resets the LastName column to 120 when the style file exists.